The output log's write times can run backwards for one card when the performance counter disagrees between processors. A card's entries should always be in time order, counting from that card's own opening. When a card is opened again, its times should start over from the new opening.

Right now Tk17OutPort stamps each log entry with card->microsSinceOpen(now()), and Tk17Create sets card.openTicks straight from now().now. That elapsed time is only as monotonic as the counter. If a later write reads a smaller tick value on another processor, it gets an earlier time than the card's previous write. I want the card to remember its latest stamp and never hand out a smaller one. Keeping that state in the Card, behind a stamping call, is simpler than sorting or fixing up the log afterwards. The opening in Tk17Create also has to go through the Card, so that the remembered stamp resets together with openTicks. Otherwise a reopened card's first write would be held up by the times from before the close.

The tests should only check bounds that the test can observe for itself. Card 0's first write is at least the measured pause after its opening. Card 0's later write is ahead of card 2's by at least the time between the two openings. The writes of one card are non-decreasing. A reopened card's write is no later than the time the test saw pass since the reopen. Fixed thresholds would fail on a loaded machine, so the tests avoid them.